The exported record structs and factory declarations for the storage pool, such as stZUB_StoragePool and PROVIDER_CreateZubStoragePoolInstance, live in internal implementation headers. The same holds for the storage volume, the storage configuration service, primordial capabilities and spare configuration. A client that needs these types must include internal headers and framework/interfaces.h. The public types should be reachable from public provider headers so clients stop depending on internals.

Right now this header declares the ZUBPROV_API struct stZUB_StoragePool in full: its fields, the method-parameter members and Describe(). It also declares the ZUB_FACTORY function PROVIDER_CreateZubStoragePoolInstance, and it pulls in framework/interfaces.h to get CZubStoragePoolInterface. The rest of the header holds internal helpers, such as the pool-change comparison whose comment starts after the struct. A client can only get the exported type by including this internal header. The volume, configuration service, primordial capabilities and spare configuration headers all have the same problem.

I plan to move the exported declarations, unchanged, into public headers under zubprov/. The pool struct belongs in zubprov/storage.h, next to the storage volume. This header then includes zubprov/storage.h in place of framework/interfaces.h, so internal code keeps seeing the same types with no edits. I considered keeping the struct here and re-exporting it through a public header, but that would leave the public surface depending on internal headers, which is the thing I want to end. The other headers follow the same pattern. The configuration and spare records probably go in zubprov/config.h. framework/record_desc.h stays included because Describe() returns a RecordDesc. The public headers must themselves declare the interface classes and the ZUBPROV_API/ZUB_FACTORY macros, and I still need to check this. A test should include only the public header, then construct stZUB_StoragePool and check its default-zero fields and Describe(). It should also confirm that the factory function still links.